When an input or output device drops out mid-recording, or the system's default output switches, the recording manager has no way to put capture back on the right device. That device is then lost for the rest of the session. Reconnecting by device name and following default-output changes should be possible, and the device monitor's timing should be configurable per recording.

Today the recording manager builds its AudioDeviceMonitor from the lister alone and only hands out device events. Nothing acts on them. The stream manager can restart the system stream but has no equivalent for the microphone. So I need a reconnect entry point that takes a device name and a DeviceMonitorType. It refuses when the state is no longer recording or has hit a fatal error. It lists devices off the async thread, matches the exact name, and restarts the matching stream. For microphones it also marks mic activity. A missing device returns false rather than an error, since the caller will probably retry. Lister and stream failures propagate.

For default-output changes, the method does nothing when not recording or when the current system device already has that name. Otherwise it restarts system audio. It also exposes the pipeline's control sender so the writer can be told.

Monitor timing goes into the options so tests can shorten polling. Tests should cover: an inactive session returns false, an unknown name returns false, the mic path updates the state's device, and an unchanged output is skipped.